Responses from the web server currently carry only the status line, date, server and connection details. Every answer, including pages, status replies and attachment downloads, should also carry browser-protection headers (referrer, sniffing, framing and content-policy) right after the status line. Fresh pages should additionally forbid caching.

Today the answers start with the status line and go straight to Date, Server and Connection. The pages, the status replies and the download responses all build that header block, and the tests spell it out literally. I want one fixed set of lines to follow the status line everywhere: no-referrer, nosniff, frame denial and a restrictive content policy. In the shared test fixture I define this set once, as kSafetyLines, so each test appends it after the status line instead of repeating the text. Fresh (non-404) pages also gain "Cache-Control: no-store" after the Pragma line.

This test, TextDownloadBytes, checks an attachment download whose header begins with the status line. So its expectation needs the safety lines inserted between the status line and Date. The body checks stay as they are. The same applies to the download header helpers and the send-status expectations in the other tests. The tests should pin down the exact order: status line, then the safety lines, then Date.